The audition thread copies an audition entry, checks it with the list unlocked, and then writes the whole copy back. Any change the console's list synchronisation makes in the meantime (definition, notify plan, plug-in instance) is silently overwritten. An entry can also be changed or removed while it is being checked. Edits from the operator or the database must survive a running check. A check must finish on a stable entry before it is changed or removed. The synchronisation should not hold the whole list locked while it reads the database.

Today CAuditThread::RunPass takes a copy of each entry under a short CAuditionListLock and runs the agent registration, open-problem check and CheckEntry on that copy. If there is no error, it calls m_auditions.UpdateEntry with the whole copy. UpdateEntry looks up the index by AUDITION_ID and replaces the stored entry through SetAt. Meanwhile CConsoleEngine::SynchronizeAuditionList holds the list lock for its entire run, including the database read. It can rewrite the definition, rebuild the notify plan, or start and stop plug-in instances between the audit thread's copy and its write-back. The later write-back wins, so configuration changes are lost, and a plug-in can be stopped while a check is using it.

I don't want to hold the list lock for the whole check, because that would stall every other user of the list for the length of a ping or log scan. Instead I want a per-entry reservation kept inside CAuditionList: a list of claim records, each pairing an audition id with the owning thread id. A condition variable is signalled on release. Claim waits until no other thread holds the id, then records it. Release removes the caller's own record and notifies everyone. SetAt, RemoveAt, UpdateEntry, and a new RemoveEntry by id all wait until no other thread holds the entry before touching it.

Claims held by the calling thread don't block it. This lets the claim holder write its own entry back without deadlocking on itself. The wait runs on m_lock, so every caller must already hold the list lock. I still need to check that CAuditionListLock locks m_lock in a form the condition variable can wait on, and that the header declares the claim members.

The audit thread should write back only the run state, not the configuration. So UpdateRunState copies just the run fields through CopyRunState. That function is declared alongside the entry struct and leaves Definition, NotifyProfiles and PluginInstance alone; it still needs a definition. UpdateEntry now writes directly instead of through SetAt, because it has already waited by id.

The index-based variant needs care, because entries can move while a thread sleeps. After each wake it checks validity again and re-reads the id at that index. It gives up if the index is no longer valid. IndexValid asserts on an invalid index, so a shrinking list will still report through LUTool's assert; that deserves a look. Release notifies even when it finds no matching record, which is harmless.

A test should pin these down:
- One thread holds a claim, and UpdateEntry or RemoveEntry from a second thread blocks until Release.
- A thread never blocks on its own claim.
- UpdateRunState leaves the configuration fields untouched.
- RemoveAt on a claimed index, where an earlier entry is removed while it waits, acts on whatever then sits at that index, or returns without acting.